The news service host is fixed at build time, so a user cannot point the program at a different server without rebuilding it. The host should be choosable from the command line or from the settings file, with the build default used otherwise. An unusable address should be reported to the user instead of being queried.

Today the RealServices constructor takes only a config folder and sets newsHost directly from build::kNewsHost. To let a command-line choice through, the constructor needs a second parameter. The settings are already open in m_settings by the time the host is picked, so the choice between command line, settings and build default can be made right there. I am making that parameter a std::optional<QString> with a std::nullopt default, because "not given" must stay distinct from an empty string. An empty host passed on the command line should reach the validation and be reported, not quietly fall back to the default. The default argument keeps existing callers that pass nothing unchanged.

Beyond this header, main has to parse the command line before it builds RealServices, since parsing may end the program early. It then passes the host through. SettingsStore needs a way to read the [Service] NewsHost key from another group, and Services needs a field for the problem text. Tests should pin down the order of precedence, that a host given on the command line beats the settings file, and that an invalid host yields a problem message and no query.